The comment describing the roll-mode block layout in AcquisitionMemory has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped so the whole comment reads evenly, with its wording unchanged.

The comment above kRollRecordsPerPacket explains how a roll block is laid out. A block is made of packets, and byte 0 of each packet is a sequence number. After that come 21 records of tag, channel A and channel B. A short block is closed by rollEndTag, and the filler records after it must be ignored. One line runs long, the one that begins with the varying data-tag low bits and then "A block of fewer than kRollMaxPoints points". That line now overruns the width the neighbouring comment lines keep, while the following lines are still wrapped to the old breaks.

I only reflow the text. The words stay the same. The break falls after "fewer than", and the remaining sentences are rewrapped to fit. No constants or code change, so behaviour is untouched and nothing needs a test. If the project runs a formatter or line-length lint, this should now pass it. The repeated claims in the comment, 21 records and up to 64 packets, still agree with kRollRecordsPerPacket and kRollMaxPoints.